A status file rewritten with writefile is truncated and then filled, so a reader that looks at the wrong moment sees an empty or half-written file, and an empty file reads as an absent value. Readers should always see either the old value or the new one, whole.

Today writefile opens the path for writing through vgint::openForWriting and a "w" stream, which truncates the file before the new text goes in. That truncation is the window where another process finds nothing. It already refuses a FIFO or any other non-regular file. I plan to write the text and a line feed into a fresh file in the same directory, created with O_EXCL under a name built from the pid and a counter, retrying on EEXIST. I then rename it over the path. A rename in the same directory swaps the whole file at once, which in-place writing with flushing cannot do.

There are several edge cases. The new file takes the old file's mode through fchmod. A symlink at the path is replaced itself, not followed. lstat still rejects other non-regular files. A write, close or rename failure removes the temporary file and returns -1, leaving the old file untouched. A directory that refuses new names, such as /proc/sysinfo, falls back to writing in place. The header comment has to say all of this. Tests should check that a concurrent reader never sees an empty file, that the mode is kept, that a link is replaced, that a FIFO is refused, and that no temporary file is left behind.